The parser item rules still write their results straight into the host ABI's owned parameter list, and the item list is an owning list filled through an out-parameter. That ties the rules to ABI storage, so they cannot feed the engine's own row. The rules should hand back plain named values, and the engine row should collect them by name, the same way it does when it builds a row for a request. The parser item tests need to follow. They should check what a built row ends up holding, including how a header-set variable is overwritten.

Today the Extraction fixture holds an abi::OwnedParamsList. Run puts the item lines into Config.Param_Hint and makes a TParserItemList(true), which BuildParserItemList fills as an out-parameter. ExtractParserItems then writes into row.View(). Value looks a name up with FindItem. Two tests build their own lists by hand: the one that runs a pattern twice to check logging, and the one that adds an uncompiled item and also makes its own params row. The expectation that "the later item's value stays" and that blank names add nothing depends on how the ABI list handles repeated Add calls with the same name.

The rules are moving away from that storage. BuildParserItemList now returns a std::vector<TParserItem>, and ExtractParserItems appends to a std::vector<NamedValue>. It no longer touches a params list. Its caller, the engine, sets each value in an engine::Row by name. The tests should exercise that same path so they describe what a real row holds. Checking the raw vector would not do it, because "later wins" and "replaces an existing variable" are properties of setting by name, not of the extraction itself.

So the fixture gets an engine::Row, reset with Reset(0) in the constructor, and an Extract helper. Extract runs ExtractParserItems into a local vector and then calls row.Set for each value. Run becomes a thin wrapper that builds the items from the hint text and calls Extract. The hand-built cases reuse Extract instead of calling the rules directly, so every test goes through one path. I keep the request text in a fixture member rather than a parameter that lives only for the call. The values may well refer into the request text, so keeping it alive alongside the row is the cautious choice. Value now walks row.Variables() and compares names exactly. That makes the test state plainly which spelling the row keeps.

That spelling matters in the name test. The row is seeded with Set("HOST", Value::OfText("from the header")), and then an item named "host" extracts example.org. I expect the row to match names without regard to case and keep the existing entry's place and spelling. The assertion therefore moves to Value("HOST") being "String:example.org", with a comment saying it sits in the place of the header's value. The count stays at two and is now read from Variables().size(). The two "n" items still leave "Int32:2", and the blank and space-only names still add nothing. I should check whether Row::Set or the extraction drops the blank names, so that the comment stays accurate.

In the logging test, each of the two passes goes through Extract with the same built items. The default "String:dflt" must still come out, and the message must be logged twice, not just on the first request. The uncompiled-item test shrinks to a single Extract call with a one-element vector from ParseItemLine. It still proves that an item without a compiled pattern is compiled for the walk and yields "String:example.org".

Other code has to follow. The test file needs engine/row.h and rules/rule_lists.h, where the list builders probably live now. The benchmark switches to vectors, builds ConversionSettings for its context, and clears a reused values vector on each iteration. The plugin tests read Rules->Items and Rules->Filters instead of the old owned lists, and check the null "n" value through ProcessData and the output rows.